The 16-bit-index variant of the VRAM stream writer at $9892 undercounts its cycles. Every block that reads the stream with an absolute,X operand is charged as if the index were 8-bit. Each item, literal, tile-byte run and repeat therefore costs a cycle or two less than it should, and the error compounds over a long stream. Frame timing built on these charges drifts from real hardware. The charges and their listing comments should match the 65816's cost for absolute,X with a 16-bit index, so that hand-summed cycle totals for each path of the writer come out exact.

bank_03_9892_M0X0 runs with X clear, so the index registers are 16 bits wide. Each block charges a fixed count through ZV_BLOCK or ZV_CHARGE, and a listing comment gives the per-instruction breakdown. Those comments price BIT $8000,X and the 8-bit LDA $8000,X/$8001,X at 4 cycles, and the 16-bit LDA $8000,X at 5. That is the absolute,X cost with an 8-bit index and no page crossing. On the 65816, absolute,X always takes the extra indexing cycle when the index is 16-bit, whatever the address. So every indexed read in this variant is one cycle short.

Five blocks are affected. The item head at $98A1 holds one indexed BIT, so it goes from 8 to 9. The literal path at $98A8 reads the stream twice, once at $8001,X and once at $8000,X, so it goes from 29 to 31. The two REP-then-LDA $8000,X sequences at $98BE and $98DD each read a 16-bit word with the indexed penalty, so $98BE goes from 18 to 19 and $98DD from 19 to 20. The per-byte loop at $98CA goes from 21 to 22. The BPL at $98BC and the BVS at $98DB contain no indexed operand and keep their 2-cycle charges.

The charges could instead be computed at run time from page crossings. I'm not doing that. With X clear the penalty is unconditional, so a constant per block is exact, and it keeps the fixed-charge form the rest of the file uses. I'm also fixing the comment breakdown alongside each total, not just the number. A listing check reads these comments, and the per-instruction figures must still add up to the charged count. None of this touches instruction lengths or addresses, so the listings still land where the code says. Other variants of this routine with X set would rightly keep the cheaper figure, if any exist. Other routines entered with X clear that charge absolute,X at the 8-bit rate probably have the same error and still need a look. I'm keeping this change to the $9892 writer.

One edge case: the 16-bit LDA reads are priced 6, which is the base 16-bit cost of 5 plus the index cycle, not the old 5 plus one for width. I checked that the new totals still match their breakdowns: 2+5+2, then 5+3+4+5+3+4+2+2+3, then 3+6+3+2+3+2, then 5+4+3+4+2+2+2, then 3+6+3+2+2+4.

The test should set up streams that drive each path and assert exact totals summed by hand from the instructions. That means the 28-cycle prologue, 9 per item head, 31 per literal, and 19 plus 22 per byte (with taken branches adding one) plus 3 for a tile-byte run. A repeat costs 20 plus 9 per word plus 6, and the end taking the BVS adds one, then PLB PLP RTL costs 14. The taken-branch extra cycles must appear exactly as many times as each loop repeats.